The diary statistics tests reach beyond statistics. One test writes a real ini file through the program settings store in a temporary folder. Another checks a low-level field-cutting helper on its own. Because of these, the test file depends on the settings and text-loading headers. The file should test only the statistics logic, such as merging, damaged records and reports. Store round-trips and helper details belong with the code that owns them. This keeps the suite focused, less coupled and cheaper to build and run.

Two tests step outside the statistics layer. RecordingGoesThroughTheStore builds a test::TempDir, points two ProgramSettings at the same lectorix.ini and records two days with RecordReadingStatistics. It then restores the diary through the second copy, checks Global is "4000|571|" and that there are two Days. Finally it searches the raw file bytes for the cp1251 section header with Count=2 and Item0. That test pins the settings store's on-disk format, which is why program_settings.h and text_loader.h are included here. DamagedRecordsReadAsTheirValidFields opens by calling CutField on "no bars" and checking both the empty result and the untouched input, which is a helper detail rather than a reading of damaged records.

I drop both pieces rather than fake the store, because a fake would still tie this file to the settings interface. The merge arithmetic itself stays covered by the remaining Diary tests. A record with no bar at all stays exercised through MergeStatistics, since the damaged-record loop still feeds it "" and expects Speed no higher than 100. The "abc|600|" case still pins what Rest becomes. The help window suite gets a similar tidy-up: its separate link-or-topic context test folds into the existing test that already opens a help window.

What else needs a look: whether the store round-trip and the ini format are asserted in the settings tests, and should move there if not. Whether ReadFileBytes and TempDir are still used anywhere in this file. And that cp1251.h stays, since Cp is still needed by the report checks. The file must build without the two removed includes, and every remaining Diary and Reports test should pass unchanged.